The Host interface header lives under the host directory, but dispatch, the test host and the command code all depend on it through the app layer. It should sit with the app code, and the GTK host header should include it from there. Reformatting to the project's current style goes along with this.

Today the GTK host header pulls in the Host interface as "host/host.h", next to its own app_context and command_bridge includes. Host is the abstraction the app layer programs against: the dispatch header and the test host both take Host& or derive from it. Having that header sit in the host directory makes the app layer depend on the GTK side's folder. Moving the interface to app/host.h puts it with its callers. I keep "host/app_context.h" and "host/command_bridge.h" where they are, since they belong to the GTK implementation. The include order changes because the new path sorts between "app/dispatch.h" and the host headers.

Every includer of the old path has to switch, including the test host and dispatch. Other files probably still need a look for stale "host/host.h" includes. In the same pass the formatter indents public: and private: by two spaces in GtkHost, and it does the same in the other classes. The interface contents and GtkHost's overrides (resource_dir, register_shortcut and the rest) do not change. A build of the host and the tests is what pins this down: any leftover include of the old path fails to compile.